When the database is reached over the network (Postgres), the track listing and the health check hold an HTTP worker for the whole database round trip. That worker cannot serve its other connections while it waits, so under load a few slow session checks or health probes stall unrelated requests. These two endpoints should wait on the database without holding the worker. Responses stay the same: a 401 without a session, and a 503 with retry when the database does not answer. In-process SQLite should keep answering at once.

Today listTracks computes the bearer digest, calls m_repository.findSessionStamp, and builds the response on the same thread. That path goes through a blocking batch in the Postgres repository, so the worker sleeps until the batched statement returns. health() calls m_health.run() synchronously the same way. The repository interface now offers answersLater, findSessionStampLater and healthyLater. The Postgres repository answers them from its own threads, through a batch that runs one statement at a time.

I'll split the listing logic into its own function, listing, which takes the optional stamp and returns a Response. Both paths can then share it. When answersLater is false I call it directly, so SQLite behaves as before. Otherwise I return a DeferredExchange whose callback submits the lookup and responds from the completion. A missing digest returns sessionEnded immediately, without a database call. The completion gets an exception_ptr. I rethrow it inside a try and map it with fault(e), so a failed batch becomes an error response and not an exception on a foreign thread. listing itself can throw, so it goes inside the same try. For health, a small lambda maps the bool to either the ok JSON or a 503 retryLater with a 5-second retry, and both paths use it. The callbacks capture this, so the repository has to stop its batches before its connections close, and the Api has to outlive pending work. That lifetime still needs a check.

Tests should pin down several things. Callers return immediately, and requests arriving during a fetch share the next batch. A failed fetch fails every caller, and stopping the batch answers whatever is still waiting.